Our DICOM output has thin, partly wrong metadata. Times come out in UTC with no zone stated. Files from one recording don't carry a shared study date and time or a meaningful patient ID. The camera isn't recorded as the equipment, and exposure, binning and region are lost. Viewers and archives should be able to group a recording's files and show the real capture details.

Today the writer converts each frame's timeUs with gmtime_r and writes date and time strings with no timezone. Each file's header comes only from that frame's FrameInfo plus the study and series UIDs. The writer knows nothing about the recording: not its name, not the camera. So I give the DicomWriter constructor a RecordingInfo and keep it in a member. I also keep the first image's time in studyTimeUs_, so every file of the recording shares one study and series date, time and StudyID. For multi-frame files I track lastTimeUs_, which gives the mean frame time from first to last. Times become local, and each file states a single offset in TimezoneOffsetFromUTC, the study's. AcquisitionDateTime also carries the image's own offset.

The patient ID is the file stem, cut to LO rules: printable characters only, no backslash, at most 64. If nothing but blanks is left, I fall back to the camera model. Secondary capture has no exposure or binning attributes, so the image's JSON goes into ImageComments. Every place that creates a DicomWriter needs the new argument, which still needs checking. Tests should pin shared study times across files, fraction formatting, the offset, patient ID sanitising with its fallback, and frame time.